On desktops that export menus to a global menu bar, the window's only menu can disappear, and Alt+F can stop reaching it wherever no applet shows that menu. Systems with no Japanese font also start silently and show every label as boxes. The menu should stay in the window, and a missing Japanese font should produce a clear warning that says what to install.

Today main sets QT_XCB_NO_MITSHM, builds the QApplication, names it, installs Qt's Japanese translations and warns if they are missing, then shows MainForm. Nothing keeps the menu bar in the window. Under a desktop with a global menu, Qt probably hands the bar to the native menu, and where no applet displays it, the menu and its Alt+F shortcut are out of reach. Setting Qt::AA_DontUseNativeMenuBar before the QApplication is constructed fixes this for the whole program in one place. Changing each QMenuBar separately would miss menus created later.

For fonts, I am adding uiFontShowsJapanese to UiFont. It asks QFontMetrics whether the 9-point uiFont, fallbacks included, can draw a short Japanese sample. If it cannot, main warns right after the translation check and names fonts-ipafont-gothic and fonts-noto-cjk. The sample characters are ones the UI really uses. A test would be awkward to write because the result depends on which fonts are installed.